The table importer reads "limit N", "range A B" and "tab N" in three places, each with its own copy of the same logic: find the word, parse the number after it, and report a bad value. Unify this so all three behave and report alike, making later fixes apply to all of them.

Today readLimit in ApplyImportedStyles, ApplyScrollStyles and MovePerTabWord each call styles.IndexOf on their word and return early when it is missing. Each then takes styles.At(at + 1), runs ParseTableInt on it, and calls ReportImportError with its own message ("Invalid edit limit", "Invalid scroll range", "Invalid tab id") when the parse fails. I want one private TmvImporter helper that does this and returns std::optional<int>, with the word's index passed out through an int pointer. Callers need the index for TakeAt(at, 2), for reading at + 2 in the range case, and for reading the word back in MovePerTabWord. A missing word and a bad number both come back as nullopt, and only the bad number is reported, so every caller can keep its own policy.

The header needs <optional>. Behaviour should not change. The words stay as written on any failure, the limit still needs a value above 0 (or any non-zero value for a combo), and the range still takes its second number only when it is one. Tests should check that each bad value reports its own message with the same word and line number as before, and that a missing word reports nothing.